When the server refuses at some number of requests in flight, the gate halves the number and then doubles straight back to the number that was refused. If the server refuses again right there, this repeats every round, and each refusal makes every request wait out a pause. A number refused again right after the way back should be treated as the server's limit: halve it, then grow only slowly. A number that has proved itself first should still come back fast after a later burst.

Today, in `InFlight::leave`, a busy answer sets `ceiling_ = allowed_` and halves `allowed_`. Good rounds then double `allowed_` up to `ceiling_`, and only past it does it grow by one after `ROUNDS_TO_GROW * allowed_` good answers. A refusal at 32 gives 16 with a ceiling of 32, one good round brings it back to 32, and a second refusal there sets the ceiling to 32 again. Nothing remembers that 32 just failed, so the loop never ends. Lowering the ceiling on every refusal would be wrong too, because a single burst would then cost the fast recovery for good.

I'll add a `probing_` flag. Doubling sets it. A refusal while it is set makes the ceiling the halved number, so growth from there is one at a time. A number that carries `ROUNDS_TO_GROW * allowed_` good answers clears the flag. I'm letting that branch run even at `most_`, where it resets `good_` and clears `probing_` and only the increment is guarded. A refusal also clears the flag. The floor of 1 stays on both halvings. The flag needs declaring and initialising to false in the header. The tests should pin down all three cases: a single burst doubling back to 32, a refusal right after the way back giving 16 with slow growth, and a later refusal at a number that has proved itself (18 to 9, then back to 18 in one round).